Templates that use Align other than baNone, SuppressRepeated, HideZeros, highlight conditions, gradient fills or picture file links print as though those settings were off, and the builder warns that each is not honoured. Reports with right-aligned columns, conditional colouring or linked images therefore come out wrong. These settings should print as the template asks. A picture file that cannot be found should produce a run warning instead of failing silently.

Today the builder caches per memo only allowExpressions, boundField and the text options. Nothing remembers what a memo printed last, which highlights it has, or a gradient to draw under its text. So I extend MemoSettings with suppressRepeated, the list of MemoHighlight and an optional ReportGradient. A memo with SuppressRepeated prints nothing when its text equals the last one it printed, so m_lastTexts holds that text per element. Its first print always shows. Align moves objects within the band's space, and that should happen once per band per run rather than on every print, so m_alignedBands records which bands are already placed. Gradients are drawn under the text.

The highlight helper applies the look of each highlight whose condition holds and returns false when one of them hides the memo. Conditions such as "Value > 0" need the memo's own value, which is probably why the host now exposes lastExpandedValue and a memoValue in its state. Pictures get a pictureOf helper that chooses the field's picture, then the linked file, then the object's own image. A missing file goes to the host's warn() instead of stopping the run. HideZeros probably rides on the existing text options, but that still needs a look. The check that lists unsupported settings drops these entries, and the warnings test loses its HideZeros, Align and Highlight lines. New tests should check that repeated text is blanked, that a right-aligned object moves only once, that a highlight recolours or hides a memo, and that a missing file is warned about once.